Two raster test files each keep their own copy of the same seeded xorshift random generator, and the copies have already drifted: one can give sub-pixel-snapped positions, the other cannot. Tests should draw from one shared, reproducible generator so the sequences stay identical.

Today each of the two test files defines a Random struct in its own anonymous namespace. Both use the same xorshift step and the same uniform(a, b). Only one of them also has position(a, b), which floors to 1/256 pixel so the value is exact in float. Nothing keeps the copies in step, so a fix to one can silently miss the other. I want a single definition in the shared test header that already holds asTexture and the RasterTest fixture, which both files probably include. Both files can then use it, and so can any new test.

The merged struct keeps position, which the second file simply does not call. Its member functions are defined inside the class, so they are implicitly inline and the header can be included by several test files without clashing. position needs std::floor, so the header has to include <cmath> itself rather than rely on the files that include it. Both local copies must go, or they would sit beside the shared one under the same name. The existing property tests should still produce the same sequences from their seeds.